On Wayland the talkomat windows show a generic icon and are not grouped with the application's launcher entry in docks and taskbars. The running application should carry its own icon and be matched to its desktop menu entry, so users recognise it and can pin it.

Right now main sets the application name and version, then goes straight on to building Variables and SystemRandom. It never says which desktop entry the process belongs to, and it sets no window icon. An X11 desktop can still match windows to the menu entry through the StartupWMClass key, but a Wayland compositor goes by the app id. Without one it falls back to a guess and shows a generic icon. I can fix this once at startup, before any window exists, instead of setting an icon on each window. QGuiApplication::setDesktopFileName gives the compositor the app id, and QApplication::setWindowIcon applies the icon to every top-level window.

I want TALKOMAT_APP_ID to come from the build, like the version macros, so it probably needs defining there. It has to match the installed .desktop file's basename, without the suffix. Program::icon() also needs to exist and return the icon, so its header has to be reachable from this file. A test should check that desktopFileName() equals the app id and that windowIcon() is not null after startup.